The manifest reader accepts a file as one meldotub wrote as soon as each line after the header starts with a whole number and a comma. Any file that merely has the right header line and number-led lines is taken as ours. Later steps then work from entries that may be nonsense. Accept the manifest only when every unit line has the full shape meldotub writes: number, folder, bits, seconds, digest and verdict. Otherwise refuse it as not ours, as is already done when the header is wrong.

Today `read_manifest` checks the header and then looks only at the text before the first comma on each line. That text must be non-empty decimal digits with no leading zero, and it is parsed into `number` and recorded in `manifest.listed`. Everything after that first comma goes unchecked. So a file with the header and a line like "12,anything" passes as ours.

I want to check the whole line against what meldotub writes. I'll put that check in a small helper that takes one line without its end. It splits off five comma-terminated fields. The first must be a canonical decimal (non-empty, digits only, parsed by `read_whole_number`, no leading zero unless it is just "0"). The folder field must equal the number exactly. Bits must be non-empty digits. Seconds must be non-empty and use only digits, '.' and '-', since "-" stands in when there is no rate. The digest must be exactly 64 lowercase hex characters. Something must follow the fifth comma for the verdict. I test emptiness before touching `first[0]`, rather than relying on `read_whole_number` to fail on empty text first.

Putting the check in a helper keeps the loop in `read_manifest` readable. The loop now only cuts out each line up to its newline and hands it over, so the line count, the `listed` insertion and the refusal path stay as they are. Tests should show that a real manifest is still read. They should also reject each of these: a line with fewer fields, a folder that differs from the number, a leading zero, an uppercase or short digest, a non-numeric bits field and an empty verdict. A seconds field of "-" should be accepted.